The pak fuzz harness is slow: every input gets written to a scratch file under /tmp, and that write dominates each run. It also reads entries back in pieces of at most seven bytes. Runs should get faster, using in-memory storage where the system has it, and reads should cover larger piece sizes.

Right now ScratchFile always builds its path as /tmp/vandrell-fuzz-pak- plus the pid and deletes it in its destructor. Each input is written there before tPak::load reads it back, so on a disk-backed /tmp the write is the main cost of a run. I want the file in /dev/shm when FileType reports it as a directory, and /tmp otherwise, so systems without it keep working. I keep the pid suffix, which stops parallel fuzzer processes from clobbering each other's file. I still go through a real file rather than reading from memory because pak.load takes a path. I should probably check that FileType returns FILETYPE_DIR for a symlinked /dev/shm.

The piece size is size % 7 + 1, so reads are only ever one to seven bytes. That misses reads that span larger buffer boundaries, and it makes each entry take many calls. I'm changing it to size % 64 + 1 so the range reaches 64 bytes while staying tied to input size. The test is the fuzzer itself, and it should still meet the existing offset and size requires.